The dev server can answer a request only with an in-memory body or a file read from disk. It cannot send a hostile answer whose body never ends or is made as it goes, such as an endless stream. That means we cannot test how the client copes with a server that keeps talking. A handler should be able to hand the connection a body that is produced piece by piece as the client reads it, with or without a declared length. The connection should be dropped if the client stops reading.

Right now respond() either writes a buffered body or opens a file, and _pump() feeds the socket from _file in chunks, keeping the queued bytes under maxQueued. _writeHead always emits a Content-Length, so a body of unknown size has no way to be framed. The response struct is getting a std::function<QByteArray()> stream plus a streamLength, where -1 means no length. The connection has to honour both. An empty piece marks the end, and that end may never come.

The way file streaming works already shows the pattern. I give the stream its own branch at the top of _pump(). It pulls pieces only while bytesToWrite plus encryptedBytesToWrite stays under maxQueued. This means the producer is paced by the client's reading and never fills memory ahead of it. When the producer returns an empty piece, I clear _stream and call _finishResponse. When streamLength is negative there is no framing left, so I set _keepAlive to false and the connection's end closes the body. _writeHead then skips Content-Length whenever the length passed is below zero. A HEAD request gets the head only and finishes at once, without ever calling the producer.

Other paths need updates too. The idle timer currently aborts only when not busy or when serving a file. A stream the client has stopped reading must be treated the same way, or an endless body would hold the connection forever. _abort() must drop _stream alongside _file. Tests should pin down several things: an endless stream stays within the queue bound and is cut off by the idle timeout when the client stalls; a finite stream with a length keeps keep-alive and sends the right Content-Length; a stream with no length closes the connection; and a HEAD request never calls the producer.